When a send run is interrupted, there is no record of whether each message's data actually reached the server. A resumed run therefore cannot tell which messages were already delivered and which are only uncertain. The run should learn the moment a message's bytes go onto the wire, whether they are written at once or held and sent later with the next envelope. Then resuming can skip delivered messages and, when asked, resend the uncertain ones.

Today SmtpClient writes a message's data in four places. SubmitMessage writes it directly with WriteAll. SendHeldData and ReadEnd write data that was held back. WriteEnvelope puts held data at the front of the next RSET/MAIL batch so the server gets it in one segment. None of these tell the caller anything, and CompletionStatus alone cannot separate "never written" from "written, reply not yet read". I want one place where data goes to the socket: a private WriteData that sets dataSent_ and calls an optional hook before it calls WriteAll. SubmitMessage, SendHeldData and ReadEnd will use it. WriteEnvelope keeps its own batch, so it has to set the flag and fire the hook itself, and only when the held batch is non-empty. I call the hook before the write, not after, because a write that fails partway may still have delivered bytes. Counting it as sent makes a resume treat the message as uncertain, not as never sent.

SubmitMessage resets dataSent_ at entry. I also add ClearCompletion so a run can reset both the status and the flag before handing over a message; otherwise state from the previous message leaks in. SmtpSession installs the hook on each new client in ConnectNow and forwards it to its own dataWritten callback. Tests should check that the hook fires once for an immediate write and once when held data leaves with the next envelope. They should also check that it does not fire when submission fails before data is written, and that it still fires before a failed write.